When the tap thread falls behind at the end of a recording, takes get mixed up or cut short. Stop waits only a limited time; after that, the take's files are closed and any blocks still on their way are lost. If a new take starts before the thread catches up, those late blocks land in the new take's files. The partly filled block at stop is not written to the ending take. The count of lost-input silence is shared across takes. Every block rendered before a stop should reach that take's own files, however late it arrives. The files should close only after that block.

Today the recorder keeps one atomic take number, `writingTake_`, and a single `silenceFrames_` counter. `process` writes each block into whatever `files()` returns at that moment. It decides whether the block is a take's from `writingTake_ != 0`. On stop, `endTake` queues a cycle work item that clears the take number on the tap thread and asks the node for owed silence. It then waits up to two seconds for tap deliveries and clears the number anyway. `stop` then closes the current files. The tap itself stays installed.

That design produces several faults. A tap thread held longer than the wait loses the blocks still queued, because the files are already closed by the time they arrive. If `record()` runs again before those blocks are processed, `writingTake_` already holds the new take. The old take's blocks are then written into the new take's files, or into a list the new take has rebuilt. The block the render side is still filling at stop is never delivered to the ending take. Silence is counted on one shared counter, so a late take's loss is charged to another take. The root cause is that the tap thread cannot tell which take a block belongs to. It only knows what the main thread currently believes.

So the stamp has to come from rendering. I give each take its own object, holding its number, its own files, its silence count, and a finished flag. The input node's tap gets a per-cycle take number, set through `setTapTake`, which rendering reads once a cycle. The node then calls back into the recorder on the tap thread whenever the take changes. On that callback the recorder finishes the take it was writing, closing that take's files. It then looks up the new number among the open takes. `process` writes into the take's own file list, falling back to `files()` for metering only. A mutex guards the pointer to the take `record()` started last, the open list, and the finished and told flags. The tap-thread-only pointer to the take being written needs no lock.

I considered keeping the old approach and just making the wait longer. That still fails once the thread is held beyond the wait, and a new take can still steal the blocks. Instead, `endTake` removes the tap, which flushes the partial block and the owed silence. It then queues an end item that finishes the take on the tap thread if nothing else has. Finally it reinstalls the tap with no fixed format, so it follows whatever format the bus has now, as the removed tap did.

Several edge cases need handling:
- If reinstalling fails, recording is disabled and the delegate hears `tapDidRemove`.
- Without an engine, the take is finished right away.
- A tap installed while a take is running has to be stamped with that take immediately, so installation moves into one helper used in both places.
- If the wait times out, `stop` marks the take as told and logs that the files will be finished later. `finishTake` then logs the silence when the tap thread gets there.
- `stop` without a take now returns early.
- The two-second wait becomes settable so tests can shorten it.

Tests should hold the tap thread past the wait and then start a second take. They should check that the first take's late blocks, including the partial one, land in the first take's files, and that none land in the second's. They should check that each take's files close after their last block, and that silence is logged per take at whichever point the take finishes. They should also cover installing the tap mid-take.